Locate on a large-integer (ftLargeint) DBF field misbehaves when some records hold a blank value or a number too big for 64 bits. A blank should match 0 and an oversized value should match no key, and neither should stop the search from reaching later records.

In RecordMatchesKey's 64-bit branch, I call field->Value().AsInt64() first and only afterwards check field->IsNull() to substitute 0. So the conversion runs even when the Variant is Null. That happens for a blank field, and also for a field whose text overflows 64 bits: its value comes back Null while IsNull() is false. Converting a Null Variant probably raises, and that would break the Locate scan partway through. Even if it didn't raise, the oversized case would never be treated as "no match."

I'll read the Variant once and test VarIsNull before converting. A non-null value compares normally. A null value on a blank field (IsNull true) compares as 0. A null value on a non-blank field returns 1, meaning no key equals it. Reordering the existing IsNull check alone wouldn't separate the overflow case, so I need both tests.

The test builds a 20-wide 'N' field and confirms it maps to ftLargeint. It holds a blank, an overflowing value and 7. It checks that 7 is found at record 3 past the bad rows, that 0 finds the blank at record 1, and that 5 finds nothing.